Several print tests each hand-roll the same fake print dialog: a lambda passed to ReportOutput::setPrintDialog that counts calls, points the printer at a PDF file and returns accept or cancel. Each test also has to remember to clear the hook by hand afterwards. The planning-sheet print test should use the shared print-to-file dialog helper the other tests use, so the dialog is reset reliably and the copies go away.

Right now the planning-sheet test keeps a local accept flag and a shown counter. It installs a capturing lambda with ReportOutput::setPrintDialog that bumps the counter, sets PdfFormat and the output file name, and returns accept. It calls setPrintDialog(nullptr) only after the second window closes. If a QVERIFY or QCOMPARE fails before that point, the test returns early and leaves a dangling lambda that captures stack locals. The next test that prints would then call into freed memory.

The catalog-sheet test already has a guard object that installs the hook in its constructor and clears it in its destructor, so I'm reusing it as PrintToFile from the shared tests/report/PdfTools.h header. The other copies, including the booking summary one, switch to it at the same time. In this test I set dialog.path and dialog.accept = false, flip dialog.accept to true before the second window, and compare dialog.shown with 1 and then 2. I drop the explicit reset because the destructor covers it. The guard outlives both scoped windows, and the path comes from the QTemporaryDir, so it stays valid. The assertions stay as they are: nothing is written when the dialog is cancelled, the printer is asked twice, no messages appear, and the PDF has one page.